The test double for prompts, ScriptedPrompts, no longer matches the Prompts interface, which now does two new things. First, the open-file picker takes an ordered list of filters instead of a single one, so image import can offer TIFF and WebP under a filter of their own beside the usual image filter. Second, the window can ask the user whether to discard changes before closing over a doodle that is stored nowhere. The scripted prompts have to follow both. Tests need to see every filter offered and every discard question asked, and they need to script the answers.

The Prompts interface now declares askOpenFileName with a vector of FileFilter, and it adds a pure virtual askToDiscard that returns true only for the discard button. ScriptedPrompts still overrides the old single-filter signature and has no askToDiscard. As it stands, the double neither compiles nor stays instantiable. Existing tests read openFilters.back().name and its patterns, so I keep openFilters as the first filter of each picker and record the whole list in a new openFilterLists. The old assertions then stay valid, and the import test can check that the second entry is the TIFF and WebP filter. Recording only the lists would mean rewriting every existing check for no gain.

For askToDiscard I follow the pattern of the other answer queues. Each call records the question, the discard label and the keep label as a QStringList in discardQuestions, and then pops a bool from a deque. When the deque is empty the answer is false, which means keep. That matches the real dialog, where Enter, Escape and the close box all keep the changes. It also means a test that forgets to script an answer never loses data by accident.

One edge case: filters.front() assumes a non-empty list. Every picker should offer at least one filter, so I accept that. The close tests should pin down when a question is asked, through the size of discardQuestions, across the import, edit, read, export, write, undo and redo sequences.